Drawing a line chart from a long grouped table with many short series is slow even when no segments are drawn. When only points are shown, and each series lies in one pixel column with all of its values inside the box already marked there, every series still goes through the full per-point path. Such tables should render much faster. The image must be exactly the same, and series that carry a label, fall outside the box, or need lines (YONX, XONY or MEAN) must still be drawn as they are today.

Today draw_line_series_list walks the list one series at a time. When pass_over is on, it calls segments.add(list.points_of(i)) for each one. add resets has_start_ and then, through PointSource::for_each, maps every point with to_device_.exact and calls point for each. For a grouped table this cost is paid per point, even when all the points of a series land in a single pixel column inside the range UnchangedLines already reports as covered. The slowness comes from doing that bookkeeping separately for each series instead of for a run of series.

I will give UnchangedSegments a way to pass over a run of whole series starting at i and return how many it skipped. The loop adds that count to i, stops if it reaches list.size(), and otherwise hands series i to add as before. This is only allowed when pass_over holds and none of doc.YONX, doc.XONY or doc.MEAN is set. With lines drawn, skipping a series would lose segments. Because add already resets has_start_ at the start of each series, dropping whole series leaves no state behind.

The fast path accepts only grouped sources with count > 0, needs unchanged_.cells_apart(), and needs a following series to measure from. The distance between the cells of series i and i + 1 is taken as the step for every later series. Stride and width come from the first series. For series k, I rebuild x the same way points_of and for_each do: base is (width + 1) * k, and the points span base + 1 through base + width. I stop at the first series where OMIT_VALUE falls inside that x range, so an omitted point is never treated as present. I also stop when the two ends map to different pixel columns, when column_box gives no box for that column, when any cell's device y lies outside [low, above), and when doc.XTITLES is set and title_text finds a label for the series. Every skipped point then goes to unchanged_.passed. To keep the int product from overflowing, the series count is capped at 1 << 20 before it is multiplied by width. Whether passed is right to count per point needs a look on the UnchangedLines side.

Checking a whole series like this is cheaper than tuning add point by point, because each series' cells can be tested in one pass with no branches. The class also needs the Chart, for chart_.doc. I will store a chart_ reference and declare it before to_device_, so the order of the member initialisers matches the order of declaration.

Tests should render wide grouped tables with each path forced and compare the images pixel for pixel. Cases to cover: every series passed up to the very last one, a run that stops at a labelled series, one that stops at a value outside the box, one whose x range contains OMIT_VALUE, one whose series span two columns, and one with MEAN enabled. The counts reported to unchanged_ should also match what the per-point path would report.